Axis angles A/B/C do not swivel the machine correctly. A swivel read in one block should be carried out along the next motion, and a block with no motion of its own should swivel in place. Today this all goes through a single generic call, so the two cases are not told apart. Errors raised while swivelling are not checked before the block goes on being processed.

Today Wortschleife calls st_.schwenken.Achswinkel() when a swivel is pending and AktG is above 3. It calls it again when the block carries an A, B or C address. So both "finish the pending change" and "register new angles" go through the same call. After the first call it does not check SatzFehlerGesetzt before GVerteilen runs, so a failed swivel can still fall through. The plane logic (G15–G17) and the axis swivel are also being split apart. The axis side moves to st_.achsschwenken, which has SchwenkAnstehend, SchwenkArt, AchsSchwenken and AchsSchwenkNachtrag.

For the non-motion case I set SchwenkArt to 2 and call AchsSchwenken, so the head swivels in place. GVerteilen for G0–G3 uses -2 and swivels along the motion instead. I check for an error right after, before dispatching G. A block with A/B/C now also records the change with AchsSchwenkNachtrag, which is the same thing G170 does. A test should cover three cases: a non-motion block after an angle block, which swivels in place; a following G1, which swivels along its path; and an error during the swivel, which stops the block.